The benchmark scenarios (playback, open, the GPS pass, the file list, telemetry) each pull in a handful of separate headers: the shared helpers, the scenario table, the long-recording code, the window code. On top of that they repeat the same small pieces themselves: printing a child's RESULT and ERROR lines, "met"/"MISSED" verdicts, percentile fields, size text, picking a median run. I want everything the scenarios share behind one header with one implementation. Each scenario should include one thing, and children's output should keep one format that the parent reliably parses.

Today the shared header covers output, statistics, options, child processes, CPU accounting and mpv, and little else. The telemetry and open scenarios also include the long-recording, scenario-table and window headers, and each repeats its own list of Qt and standard headers. The interface is also split in small ways. Environments are an `Env` map while results are a `Values` map of the same type. `Options` is a class with a private map. The X server is found with `findXServer` and registered through `watchXServer` for `runChild` to report. `Mpv::start` takes a socket path and a log base.

I'll fold the declarations into one header. It gets the scenario objects (`kPlayback`, `kOpen`, `kGpsPass`, `kFileList`, `kTelemetry`) and the child entry points with their argument forms. It also gets the clips (`Clip`, `findClip`, `makeClip`, `addGpsTrack`), the long recording, `probe`, and the window pieces: `TimedFrame` over `MyFrame`, `EngineWindow` with a `VideoPlayer`, the spin helpers, and `Heartbeat`. A scenario then includes this header plus only what is its own, such as the main window or the map bridge. For that the header must include the fixture, frame and player headers and QApplication, QTimer and friends. That makes it heavier, but every scenario needs most of it anyway. Splitting by topic into several headers is the alternative the current layout suggests, but it is exactly the scatter I'm removing.

The duplicated output goes into helpers. `result` writes a "RESULT key=value" line, replacing spaces in values with underscores and writing "none" for an empty value, so the parent's `resultLines` can always split on spaces. `childError` prints the "ERROR" line and returns the exit code. I'll also add `verdict`, `sizeText`, `msSince` (in place of `secondsSince`), `largest` for the "name:value" list of the biggest items, and `Stats::addTo`, which writes NAME_p50, NAME_p99 and NAME_max. On the parent side, `ChildRun::measured` adds cpu_s, wall_s, rss_mib and x_s, plus a note when the child failed. `medianRun` picks, among runs without a note, the one of median cost, and records every_cost. I need to check that each scenario that does this by hand today produces the same keys afterwards.

I'll collapse `Env` into `Values`, since they are the same map. `environment` becomes public so children started by hand get the same treatment. `Options` becomes a struct with a public `values` map. The accessors stay as they are. `findXServer` plus `watchXServer` becomes a single `xServer()` that returns 0 when there is none. `Mpv::start` takes a directory and a log name, with the environment defaulting to empty, so callers stop building socket paths themselves. `readText` becomes the shared file reader. `readFileInto` gets a plain open-then-read loop.

On edge cases, `Stats::quantile` on an empty sample should be documented as NaN rather than 0. A missing measurement must not read as zero, so I need to make the implementation match the comment. `result` has to handle empty values, or a key with nothing after the "=" breaks the parse. `medianRun` needs a defined answer when every run carries a note; I'll decide that while writing it. Because `xServer` returns 0 for no display, its callers must treat 0 as unknown.

Every scenario file changes with this: the includes, `Env` to `Values`, the `Mpv::start` calls, and the hand-written RESULT formatting. The old long-recording, scenario-table and window headers probably go away, and the build files need a look. For tests, I'd pin `result` round-tripping through `resultLines` with values that are empty or contain spaces. I'd also check `Stats::addTo` key names and quantiles on empty and single-value samples, and `medianRun` skipping noted runs and choosing the median by cost.